The core's field kind table and the field editor's kind table each hand-write the same compile-time check: one row per FieldKind, in enum order. The two copies can drift apart. I want that rule written once in a shared place, so every kind-keyed table states it the same way and a missing or misordered row still fails the build.

Today kRows uses a local constexpr function, inKindOrder, plus a separate static_assert that its size equals fieldKindCount. FieldEditor::kindRow repeats the same pair with an immediately invoked lambda. The logic is identical in both: compare the length with fieldKindCount, then check that rows[i].kind equals FieldKind(i). I plan to move it into a function template in the header next to fieldKindCount. It takes an array by reference so it can deduce both the row type and the count. It only needs a member named kind, so it works for FieldKindRow and FieldEditor::KindRow alike.

Each table then needs one static_assert with a single combined message. One trade-off: the two failure cases no longer give separate messages. I accept that, since the fix is obvious either way. Testing is mostly a compile check. Dropping a row, or swapping two rows, in either table must break the build, and the current tables must still compile.